The occupation-sessions writer and the group-sessions writer each build the same opening five attributes of a session element by hand: template, day letter, session order and from/to times. Keep the two sections producing identical output, but have the shared start defined once so the two cannot drift apart.

Right now WriteOccupationSessions appends a "horario_ocupacion" element. It sets plantilla from run.templateCode, dia_semana from dayLetter(t.soluc, row), and sesion_orden, hora_desde and hora_hasta from the looked-up session. WriteGroupSessions does the same five steps for "horario_grupo". Nothing is wrong with the output. The problem is duplication: a fix to one copy could miss the other. I'll put these steps into a helper beside lookupSession and declare it in the shared header. It takes the section, the element name, the ExportContext, the row and the Session, and returns the element so each caller can keep adding its own attributes.

The helper reads the day letter from run.tables.soluc instead of the local t. I assume t refers to run.tables, but I should confirm that. Attribute order must stay the same, because other tools may compare the XML text. Existing export tests that compare whole output files for both sections should pass unchanged. That is the main check, and no new behaviour test is needed.